Listing a mailbox is slower than it needs to be. The cached mailbox state is read from disk before the server connection is even started, and every time a batch of message summaries or flag updates fills up, reading the server's answer stops until that batch is written to the local store. Large mailboxes and slow disks make this visible. The listing should overlap the disk work with the network work, while keeping memory bounded, writing batches in their original order, and never leaving a write running after the listing has returned.

Today list_messages in ImapAdapter is strictly sequential. It awaits runtime->run_blocking for load_mailbox_state, only then awaits connect_imap, and inside the fetch loop each full summary batch is handed to run_blocking and awaited before next_fetched is called again. The flag refresh loop does the same with store_flag_batch. Each store lambda captures account_id and passes it to the store function, so each batch probably opens its own database handle. Every write therefore stalls the socket read, and the disk read at the start delays the connect for no reason.

The start is the easy part: loading the cached state and connecting don't depend on each other, so I can await both together with the awaitable && operator and destructure cached and session from the result. connect_imap reports failure through its expected value, not by throwing, so the operator's cancel-on-exception behaviour shouldn't come into play, and the session check that follows stays as it is.

For the batches, the obvious alternative is to post every store and move on without waiting. That loses both the memory bound and the ordering: the store keeps only a bounded newest set in note_stored, and the final store_and_page_summaries must see every earlier batch already written. So I want one background job at a time. Starting a job first waits for the previous one, which caps what is held at two batches, the one being written and the one being filled, and keeps the jobs in order. I'll wrap this in a small BackgroundStore with start and finish. The job runs on runtime_.blocking_executor(), so the completion signal crosses threads. That rules out a plain channel and calls for a concurrent_channel with capacity 1, so try_send never blocks even if nobody is waiting yet. The job holds a shared_ptr to the signal and a work guard on the listing's executor. The signal belongs to that executor's context, so the context must not run out of work before the job lets go of it, and the job releases the signal before the guard.

Each batch should also go through one handle opened for the whole listing. I'll make update.connection a shared ListingConnection built from account_id and have store_summary_batch and store_flag_batch take it. The jobs capture the shared_ptr, so the handle outlives any job still running. Those signatures, and store_and_page_summaries' use of the connection, need matching edits where they are defined.

The exits matter most. Before the first start, the early returns (connect, SELECT, uid_fetch_start failing) have nothing running. A next_fetched error can happen with a job in flight, so that path must await background.finish() before returning the error, or a write would outlive the call. On the normal path, finish comes after logout and before the final store_and_page_summaries, because that last write must follow every batch. The flag refresh loop uses the same background object, so its batches queue behind any pending summary batch. The mailbox state itself is still written only at the end, so a listing cut short is fetched again from the same place.

Tests should check that summary and flag batches land in fetch order and that the stored result matches what the sequential version produced. A listing that fails mid-fetch after some full batches must leave those batches stored and nothing still writing once the error comes back. A listing whose connect fails should still return that error cleanly even though the state load ran alongside it.